Text and path outlines in OFD pages come out at the wrong width whenever an object has a CTM that scales. LineWidth is taken as page millimetres instead of the object's own units, so a line or an outlined letter drawn through a scaled CTM does not grow or shrink with its shape. A negative width on a path is also dropped instead of drawn as its size. Glyph placement goes wrong too. Spacing lists are applied per character rather than per glyph. Extra glyphs in a cluster pile up in one spot. Line-break characters inside a TextCode take up room.

Right now the text object builds its glyphs straight in drawing units. `text_layout` holds the CTM and the Boundary. For each character, `add_glyphs` folds the size, HScale, the whole CTM, the Boundary origin and `OFD_UNITS_PER_MM` into one glyph matrix. The stroke width from `text_stroke_state` is LineWidth times `OFD_UNITS_PER_MM`, which is already in drawing units. Nothing applies the CTM to it, so a CTM that halves or doubles the object leaves the outline width unchanged. The path side has the same flaw: `parse_path` transforms the path by the object matrix, and the width is scaled only by the unit factor.

My fix is to build the text in the object's own space, in millimetres, and draw it through `ofd_element_matrix(item)`. The width then scales with the CTM just as the shape does. The glyph matrix shrinks to size times HScale, flipped upright at the pen. The layout no longer needs `ctm` or `box`. The width becomes the magnitude of LineWidth in own-space millimetres. The default of one drawing unit becomes `1 / OFD_UNITS_PER_MM`, which only stays one drawing unit when the CTM does not scale. The other option the code offers is to keep drawing units and multiply the width by the CTM's expansion. That is wrong for skewed or non-uniform CTMs, where a stroke should turn elliptical. Drawing through the matrix gets that right for free. The path and clip code move the same way, and `ofd_shape` is now documented as own-space, so `paint_text` gets the element matrix rather than a prebuilt one.

While I am reworking placement, I also fix how the pen moves. Today it advances once per character, with the loop index picking the DeltaX/DeltaY entry. A character past its cluster's glyphs still moves the pen, and the leftover glyphs of a cluster all land at the last character's matrix. I want the spacing lists indexed per glyph placed. A `placed` counter in `text_pen` and an `advance` step after each glyph handle that. A character with no glyph keeps its text at the cluster's last glyph (gid -1) and takes no place. Leftover glyphs each take their own place. The fallbacks stay the same: a missing DeltaX entry advances by the size, a missing DeltaY entry adds nothing, and with neither list each glyph advances by the size.

Control characters below 0x20 and from 0x7F up to 0xA0, such as a line break typed into a TextCode, should draw nothing. They should not move the pen or consume a character position, so cluster indexing still lines up with the printable text. That means skipping them before `place_char` rather than giving them gid -1.

Edge cases follow from this. Spacing lists can now need more entries than characters, so the cap in `add_text_code` becomes the UTF-8 length plus the cluster glyph count. A TextCode made only of control characters adds no glyphs, so I only paint when `text->head` is set. Otherwise an empty text might still push a group or clip for nothing. HScale still stretches glyph shapes but not the pen origins, as before. The `FLT_MAX / OFD_UNITS_PER_MM` clamp on the text width goes away. `positive_size` should already bound the value, but that is worth a second look.

Tests should measure ink across a line drawn through CTMs of several scales, written in units so the page size stays fixed, and check that the crossed width matches the LineWidth scaled by the CTM. They should do the same across the stem of an outlined capital I, where the ink should be twice the scaled outline width. A negative path LineWidth should draw at its magnitude, and a TextCode with a line break plus DeltaX should place the following glyphs with no gap.